The renderer writes audio and prints a one-line summary, and that is all. To check a reverb or delay, a user has to open the output in another program to see where its echoes land and how loud they are. The tool should be able to list the strongest echoes, with time, level and channel, and draw the output's level over time as an SVG picture with those echoes labelled. Users ask for this with `--echoes` and `--plot FILE.svg`.

At the moment `run` builds the source and the writer, calls `render` with a progress callback, and prints the stats line, to stderr when the audio goes to standard output and to stdout otherwise. Nothing keeps the output levels. I'll have `RenderSettings` carry an optional `Envelope*` that `render` feeds with the absolute value of every frame it writes, for every channel. `run` creates that envelope only when `options.plot` or `options.echoes` is set, so ordinary renders pay nothing. I looked at scanning the output file afterwards, but that fails when the output is "-", and it would mean reading every format back again. Collecting the levels while rendering avoids both problems.

After the stats line I take `strongest_echoes(*envelope, 12)` once, so the table and the plot labels show the same peaks. The table goes to stderr when the audio uses stdout, which follows the stats line's rule. The plot title names the input in quotes, or else the impulse response or the demo, and a `write_file` failure is returned as an error. Option parsing has to reject `--plot -`, a plot path equal to the output path, and either new option used together with `--list`. Tests should check the echo table's times, dB levels and channel column, including "all" when a spike is on every channel, and that the SVG is well formed and labels the same echoes the table lists.